Building control messages in fromPPCtrlMessage writes each JSON field with a separate insert call, while parsing uses a key-list helper that checks its inputs. Serialization should go through the same kind of checked key/value path, so that a mismatch or empty key set makes the message fail instead of going out malformed.

Right now, for LoginMsg/LoginRep, fromPPCtrlMessage inserts "ui", "mi" and a base64 "un" one at a time, and for LoginSuc/HeartBeat it inserts "mi" and "hb". Nothing can fail there, so a mistake in the field set passes silently. The read side already has fromJsonObject, which takes a key list and warns on a missing key. I want a matching toJsonObject that takes a key list and a value list and returns false with a "the list size error!" warning when the sizes differ or both are empty. Then each case simply returns false when it fails, like the existing LoginReq error path. I prefer this over keeping separate inserts because the key order and value order sit side by side in one call.

A test should check that both helpers round-trip, that fromJsonObject leaves the values empty when a key is missing, and that toJsonObject rejects mismatched or empty lists without touching the object. The key sets that writeControl produces should stay the same.